When the connector is killed with SIGKILL, or dies in any way that skips normal exit, its private temporary folder "VXL.XXXXXX" under $TMPDIR (or /tmp) stays behind, along with any downloaded print documents in it. Nothing ever cleans these up, so they pile up and keep user documents on disk. A new start should remove what dead runs left. It must never touch a folder that a live connector is still using, another user's folder, a folder open to others, a symbolic link, or a folder that holds anything besides our own temporary files.

Today the process's temporary folder comes from mkdtemp on "$TMPDIR/VXL.XXXXXX". Its path and the creating pid are remembered. The destructor empties and removes the folder only when the current process made it and it still looks private. A SIGKILL skips the destructor, so the folder and its "ProxyXXXXXX" files survive. A later start also has no way to tell whether a given VXL folder belongs to a connector that is still running or to one that died.

I need a liveness marker that the kernel drops on its own when the process dies. A pid written into the folder or its name would not work, because pids get reused. Age thresholds would not work either, because a long-running connector keeps its folder for days. The marker should be a flock held on the folder for the process's whole life. The folder is made, opened with O_NOFOLLOW, and locked with LOCK_EX | LOCK_NB, and that fd is kept in the object. If a later start can take the same lock without blocking, no live process holds the folder. There is a race between mkdtemp and flock: another connector's sweep could lock and remove the brand-new empty folder first. To guard against that, after locking I compare the fstat of the held fd with an lstat of the path by inode and device. On a mismatch I drop the attempt and try again, up to five attempts in all, before Get reports failure.

The sweep is a new static on FileSystemTool. It lists the temp root and keeps only names of "VXL." plus exactly six letters or digits, which is what mkdtemp produces. It skips our own current folder and opens each candidate relative to the root fd with O_NOFOLLOW, which rules out symlinks. It requires a directory owned by our euid with no group or other bits, then tries the non-blocking flock. If the lock is taken, a live process holds the folder and it is left alone. If the lock is free, the folder is emptied only when every entry matches "Proxy" plus six alphanumerics. Anything else, such as a stray notes file, leaves the folder whole. It returns the count removed. The connector's startup probably has to call it before serving; that call site still needs a look.

The emptying logic is shared with the destructor through one helper that consumes the folder fd. Closing the DIR also closes the fd and releases the lock, and then the now-empty folder is rmdir'd by name relative to the root fd. The destructor passes "any file" as true, because its own folder may hold whatever the process wrote. The destructor also now works from the held fd instead of reopening the path. In a forked child, m_owner differs from getpid, so the child makes its own folder and its destructor does not remove the parent's.

I also need sys/file.h for flock, and the header comment has to say the folder is locked for life and describe the new sweep. A small TempRoot helper keeps the "$TMPDIR if absolute, else /tmp" rule in one place for both making and sweeping.

Tests should pin the rules down. A unit test forks one child that gets a temp file and raises SIGKILL, and another that stays alive on a pipe. After the sweep, the killed child's folder must be gone. The test's own folder and the live child's folder must remain, as must planted folders: one with others' read bits, one holding "notes.txt", one with a seven-character suffix, one with a different prefix, and a "VXL." symlink pointing at a dead folder. An end-to-end test should kill the connector mid-download and check that the next start leaves no VXL entries behind.